The command bridge test registers tabs but never the side panel, so it does not match how the program starts up. For one kind of caller, the "panel" command is expected to end in the N outcome rather than a plain null answer. The test should register the side panel the same way the program and other tests now do, so that it exercises what users actually get.

In its fixture, the CommandBridge test manages StartPath, RecentAlerts, tabs::Tabs, signin::Slot and tools::Tools, but no side panel state. Elsewhere, register_state and several fixtures and benchmarks are moving from manage_state<side::Side>() to a shared tabs::manage_side(app) helper. That helper probably wires the panel into the tabs layout, which is why it lives under tabs and returns the Side state so callers can set fields like fraction or shown. This test has no side state at all, so the "panel" command from the fourth caller kind in the table ends in N. That is probably an artefact of the missing registration, not behaviour the program shows.

I'll include tabs/side_hookup.h and call tabs::manage_side(*m_app) right after Tabs, though the real registration calls it later, after tools::Tools. I won't fall back to manage_state<side::Side>(), because that would skip whatever the hookup connects and leave the test out of step with the program. With the panel present, that caller's "panel" call with a "ready" message should answer "= null". The other columns for "panel" stay S and A. The rest of the table is unchanged, but I'll re-run the whole thing to confirm that registering the panel does not alter any other command's outcome.